A schedule's fixed run time is saved as text in the current locale's time format, and that text is later read back as ASCII "h:mm[:ss] AM/PM". Under fi_FI the saved time cannot be read at all. Under hi_IN an evening time comes back as the morning. The fixed time should be stored the same way in every locale and read back exactly, and times saved the old way should still load.

Today `setFixup` with empty text formats the clock's time of day through `timeText`, which is locale dependent. It stores that string in `m_fixup` and then parses it back with `readTimeOfDay`. The text round-trip is the fault. I want to take the time directly. For empty text I use `m_clock.timeOfDay()`. For given text I parse it, with `readTimeOfDay` also accepting old locale texts. Then I truncate to whole seconds through `splitTime` and `makeTime`, so `m_fixupTime` matches exactly what the stored text can hold, and write `m_fixup` with a fixed "HH:MM:SS" formatter. If the text cannot be parsed, I keep it verbatim and leave the time empty rather than inventing one. I also reset `m_fixupHandledUntil` to now, so that changing the fixed time does not immediately count as a missed run.

The Clock code needs `storedTimeText` and a reader that tries the strict format first and then the locale format via strptime. The task dialog should show the current time when no fixed time is set. Tests should pin "21:29:08" round-tripping across locales, sub-second truncation, and old-format texts reading back correctly.